Several tests put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under an if with no braces, sometimes with an else. This trips dangling-else warnings and brace-style checks, and it is easy to misread. Every such conditional assertion should be braced, with test behaviour unchanged.

In the MPEG-2 TS parser test, the loop over the PMT cases checks the coding type through two one-line conditionals. The check is on audio->CodingType when GetAudioInfo() returns a pointer, and on video->CodingType when GetVideoInfo() does. The gtest assertion macros expand to their own if/else. So an unbraced "if (x) EXPECT_EQ(...)" can draw dangling-else warnings, and with an else, as in the PS test's 0xA0 branch, the pairing is fragile. The other tests follow the same pattern: the PS, container, decode-run, MJPEG splitter and demuxer tests. I brace each body instead of suppressing the warning or rewriting the assertions as unconditional ones. This keeps the declarations inside the if conditions and keeps every condition exactly as it is.

The change is purely structural. No condition, expected value or streamed message such as the payload-size note changes, so no new test is needed. What matters is that the existing tests still build cleanly and pass as before. Other unbraced loop bodies, like the for in DemuxLive, probably still need a look for consistency.